The regex tests rely on a shared helper to compile a pattern and fail the test if it doesn't compile. A failed compile does not actually stop the test, though. The test keeps running against a record that was never compiled, or that still holds an earlier program, and the real cause gets buried under a cascade of unrelated-looking failures. I want a compile failure to end the test at that line, with a message that names the pattern.

Today `CompileOrFail` is a void function that runs `ASSERT_EQ(re.Compile(pattern), &re)` internally. In googletest, a fatal assertion inside a helper only returns from the helper, not from the calling test. So a test like the anchors one, which recompiles `re` several times, carries on executing after a failed compile. It then reports misleading `Execute` or `MatchText` mismatches, or dereferences state the test assumed was set up. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is noisy and easy to forget. A macro would hide control flow. The cleanest fix is to have the helper return a `::testing::AssertionResult`. I'll call it `Compiles`. It returns success when `Compile` hands back `&re`, and otherwise a failure streamed with "pattern does not compile: " plus the pattern. Each call site then becomes `ASSERT_TRUE(Compiles(re, ...))`, so the abort happens in the test body itself.

Renaming rather than keeping the old name matters. Every caller in the recompile, syntax-error, memory, anchors, sets, bounds and leftmost-first tests has to switch. Any caller I miss then fails to build instead of silently keeping the old behaviour, and I still need to search the project for remaining uses. Patterns with raw high bytes, like the set range case, will print as raw bytes in the failure message, which is acceptable. The behaviour of passing tests doesn't change. If I want to pin down the helper itself, a small check that `Compiles` on an invalid pattern like "(" yields a failed result whose message contains that pattern would do.